When I switch from a traffic order to a trial order on the home screen, the residue label keeps showing the traffic order's figure (for example "剩余:10.0G"). A trial order has no residue, so the label should be hidden and empty instead of showing another order's leftover.

Right now refreshResidue bails out when there is no currentOrder. It only touches residueLbl when residueText returns a value and the label exists. In that case it sets the text and hides the label if the text is empty. When residueText returns nothing, which is probably the case for a trial order, the label is not touched at all. So whatever the previous order wrote stays visible. That is the stale "剩余:10.0G" line.

My fix is to move the null check on residueLbl up next to the currentOrder guard, then always update the label. If there is a residue, I set its text. If not, I clear it. Visibility becomes "residue present and non-empty". That keeps the existing rule that an empty residue leaves no blank line, and it also covers the missing case. The existing test that expected the trial order to keep the old text has to change. It should now check that, after choosing the trial order, residueLbl is hidden and its text is empty.